The departure-following step, which moves a vehicle off from rest and drops to gear 1 when the start gear lacks the torque, is hard to follow. Its retry in gear 1 is done by resetting every loop variable by hand in the middle of the loop and jumping back. It repeats the step-time and km/h-to-m/s² arithmetic that the other passes also spell out, and it still fills in the road-load value on each record. I want this pass to read as "try the start gear, then gear 1 once", using the shared unit conversions. It should no longer write road load, and its results should otherwise stay the same.

Today Calculate_Start_Following takes the entry record, picks the start gear from the record before it (LowestShiftGear when that gear is 0), and computes vIdle from that gear's ratio. It then walks forward while records are in Mode 5 or 1. For each record it takes the target-torque need teT and runs CalcTeMaxSp for the reachable speed. If teT exceeds GetLineReviseMaxTorque(ne) while g >= LowestShiftGear, it sets g to 1, restarts the relabelling, puts the cursor back at the entry and reloads v, np, t and step from the record before it, then continues. Those reloads copy the loop's setup code, so the second attempt only works if the two copies stay in step. Every exit from the loop that succeeds calls relabelled.Restore(cursor), and each failure returns CalcFailure's value directly.

I plan to put one attempt into a local lambda, follow(g). It resets the cursor to the entry, loads the starting state and walks the records. It returns one of three outcomes: the run ended, the start gear needs a fall-back, or a lookup failed. The caller then runs the start gear and, on a fall-back, restarts the relabelling and runs gear 1. On a stop it returns false without restoring, as the old failure paths did. Otherwise it restores at the cursor and returns true. This is better than keeping the loop and moving the reset into a helper, because the state then lives only inside one attempt and the "once more in gear 1" rule shows in the control flow. A small stop lambda calls CalcFailure and gives back the stopped outcome. CalcFailure probably always returns false, so the old result still holds, but I should confirm that.

vIdle stays computed once from the start gear, outside follow, so after a fall-back it still uses the start gear's idle speed, as it does now. I'll say so in a comment, since it looks like a slip. The Fixed marking when vIdle < v, the stop when ne > Nes or at the last record, and the cursor left on the last computed record all stay as they are.

There is one edge case. Gear 1 is meant to sit below LowestShiftGear, so the second attempt should never ask to fall back again. If a setup ever had LowestShiftGear at 1, the current loop would restart for ever. With the new flow, follow(1) would return a fall-back that the caller treats as a normal end, and it would restore and return true. I'll note the assumption in a comment rather than add a guard.

The arithmetic moves to the shared helpers in model/Units.h. StepSeconds(step) replaces step / 10.0, and StepAcceleration(v, vNew, dt) replaces the km/h-difference-over-seconds times 1000/3600, as the acceleration and deceleration passes and StepUpdate now do. The values should match, but a different order of operations could move the last bit. Tests that compare doubles exactly need checking. The CalcRL call and the write to r->RL go, as they do in the other passes. Anything else that reads RL still needs a look.

A test should pin down a departure where the start gear has enough torque, so the run stays in that gear. It should also pin down one where it lacks torque, so every relabelled record ends up in gear 1 with GearTime counting from the entry. Checks should cover the Fixed mark when speed passes vIdle, the cursor on the last computed record, and a false return when a gear lookup fails mid-run.